The library's public names (Variant, Decimal, SetUserNumericLocale, CompileFilter, ComError and the rest) sit in the global namespace, where they can collide with names in host applications and other libraries. They should live in a dedicated `ado` namespace. Every test that uses them has to refer to them under it.

Today the tests call library functions unqualified. The config editor test calls SetUserNumericLocale("it_IT.UTF-8") before checking the grid and SetUserNumericLocale("") after. That works only because the library declares these names globally. Once the library headers wrap their declarations in namespace ado, those calls stop compiling. I prefer writing `ado::` at each use over a file-wide `using namespace ado;`. Explicit qualification shows which names belong to the library and which to the program under test, and it avoids pulling clashing names like VT_UI4 or Variant into test scope.

In this test only the two locale calls need qualifying. Program, Cell and CLR_DEFAULT are probably project or test-side names, which I still need to confirm. The same edit has to go through the filter, CSV export, locale-scope and number-format tests, including constants such as adErrInvalidArgument and VT_UI8. No behaviour changes. Building the test suite is the check, and the existing assertions should pass unchanged.